In the grid, a column's encoder is only applied to password cells. Text, number and button cells ignore it, so a value that should be converted or checked before it is stored goes into the model as typed. When the encoder refuses a value, the operator should see why, the editor should keep the text for correcting, and the cell should keep its old value. If the operator was already asked about the value, no second message should appear. Separately, some grids need fast column entry: Enter, Down or Up in a one-line editor should store the value and open the same cell in the next or previous row.

Today `setModelData` switches on the column's editor kind, and text and button cells call `write` with the line edit's text as typed. Only the password path uses `encode`, so text, number and button columns that set it never have their values encoded. Up and Down in the event filter already commit and emit `rowMoveRequested`. Enter, though, just closes the editor, and nothing reopens an editor on the neighbouring row.

I will branch early in `setModelData`: if the column has an `encode` and its editor is Text, Button or Number, send the text to a new `writeEncoded` and skip the switch. It returns without effect when the trimmed text equals `GridValues::displayText` of the current edit-role value. Opening and leaving a cell unchanged must not run the encoder, which may ask the operator a question. Otherwise the encoder yields a value, a refusal message, or a new `told` flag. A refusal sets `m_refused` and emits `editFailed` with the message. `told` sets `m_refused` and emits a new `refusedQuietly`, which the view turns into `m_editRefused` without showing a message. A value goes through the existing `write`, so the model's own refusal handling stays the same. I am not changing the password path. Casting a Number editor to `QLineEdit` is only valid if the number editor really is one, which needs a check.

For column entry, a `setColumnEntry` switch makes Enter, Return, Down and Up, without Alt, commit any `QLineEdit` editor. I check this before the existing Up/Down branch. The code clears `m_refused`, emits `commitData`, and keeps the editor open if the value was refused. Otherwise it closes the editor with `NoHint` and emits `rowEntryRequested`, using -1 for Up and 1 for the others. In the view, `enterRow` calls `moveRow`. It opens an editor only if the current index actually changed, the view is editing, and the new cell is editable. At the last row nothing reopens.

Tests should cover these cases. An unchanged text skips the encoder. A refusal keeps the cell's value and reports the message once. `told` refuses without a message. With column entry on, Enter moves down and opens the editor, Up moves up, and a refused value keeps the editor on the same row.